The inline markdown renderer decides for itself which characters count as line breaks. Other code that handles text probably has its own rule for this. The two can disagree, so a line split in one place may not be split in another. There should be one shared definition of a line break.

In inlineMarkdown, I walk every QChar of the prose and check it against a hand-written test. The test treats 0x0A through 0x0D, 0x85, 0x2028 and 0x2029 as line breaks. On a match the loop writes marker, a newline, then marker into the wrapped buffer, so md4c sees each line on its own. The trouble is that this rule exists only here. If output code has its own idea of what a line break is, the markdown path and the output path can split text differently. The fix I want is to move the check into a shared helper next to the text output code, output::isLineBreak, and call it from here.

I am not inventing a new rule in this file. The shared helper has to cover the same set this code uses today, so that markdown splitting stays the same. I still need to check what the helper accepts. A test should run prose containing \r, \x0B, \f, U+0085 and U+2028 through the function and check that each one gives a separate line run. It should also check that an ordinary character is not treated as a break.